In the preview window, clicking a link to a local file (a file: URL) in the rendered page does nothing. A middle-click or Ctrl+click on it does nothing either. Links to other local documents should follow the same rules as other navigation. A plain click should open the target locally, and a middle-click or Ctrl+click should open it in a new window, whenever the navigation rules allow a local open. This matters because documents often link to sibling files, and today the reader has no way to follow those links from the preview.

PageView already routes navigation through decide-policy and decideNavigation, and it hands local opens to followLocalLink_. For file: links that path never runs. The preview page does not use a local scheme, so WebKit drops a click on a file: link before it asks for a policy decision. The decision logic is fine. The problem is that the event never reaches it.

The only way in is to see the click myself before WebKit handles it. I'll connect to "mouse-target-changed" and store the link URI in a new fileLink_ member when the hit test is a link starting with "file:". Otherwise I clear it to empty. On the view I'll add a GtkGestureClick that listens to all buttons (button set to 0) in the capture phase, so it runs before WebKit's own handling. I react on "pressed" because WebKit takes the release for itself. Reading the link from the hit test is more reliable than guessing from press coordinates, and it keeps the decision with WebKit's idea of what is under the pointer.

In the handler I act only for the primary or middle button, and only when fileLink_ is set and followLocalLink_ exists. A middle button, or Ctrl held according to the current event state, means a new window. I'll send the request through decideNavigation with pageURI_ as the current page, so the existing rules still decide. I call followLocalLink_ only for openLocal or openLocalInNewWindow, so any other verdict leaves the click alone. The header needs the two private methods and the fileLink_ member. Separately, the preview window should prepare a spare window when a directory new to it takes the helper that was started ahead. Following links makes that case more common.

A test should pin down several cases. A primary click on a file: link opens it in place. Middle-click and Ctrl+primary open it in a new window. The right button and non-file links are ignored. Once the pointer leaves the link, fileLink_ clears, so a later click on empty space does nothing.